The names of the response quantities ("displacement", "velocity", "acceleration") are spelled out in several places: the transient and random section readers, the output reader and the command summaries. I want one shared mapping so that parsing and printing cannot drift apart.

Today ReadTransientSection reads the "response" text and matches it against the three names in an if/else chain. It sets transient.quantity, and for any other text it calls r.Expected. ReadRandomSection has the same chain, and the model reader's output "quantity" has a third copy. The run commands also keep their own local kQuantity arrays for printing. If a name is added or changed in one place, the others would silently disagree.

I'm putting a single name table, in Quantity enumeration order, next to the enum, with a lookup that returns false and leaves the quantity untouched on unknown text. That untouched part matters: the default quantity set earlier should survive a bad value, and the error still goes through r.Expected with the same message. The readers and the summary and plot printing in the commands both switch to the table. A test should check that each name maps to its enum value and that an unknown string is rejected with the existing expected-text error.